Building a large list, with many thousands of files, holds its whole text in memory twice: once in the build's own buffer and once in the list. That peak can run a big folder out of memory. The headless runner should make room for the list once, keep it through the whole build, and handle memory the way the program does, so that what it measures is what users get.

The build will hand its lines to the list in pieces and say beforehand about how many bytes will follow. The headless view's AppendListText moves the text in whole whenever the list is empty, and otherwise appends to it. That would undo the advance room: the first piece would be moved over a string that had just reserved for the whole build, and the reserved buffer would be thrown away. So I move the text in only when the list is empty and its capacity is smaller than the piece. In every other case I append. The move still saves a copy when nothing was reserved. The new hint on the view reserves the list's current size plus the bytes announced. The default ListDocument hint does nothing.

main should call GiveBackLargeBlocks before Run, as the program's own Run does before it makes the QApplication. The headless runner then probably handles large blocks the same way, and I still need to check what that call does. The bad_alloc path stays as it is.

A test should pin down three things. A build in pieces gives exactly the same list text as a build in one go, including the line end added to a last line that had none. The list's buffer is not reallocated after the reservation. An empty build leaves the list untouched.